Every helper that reaches a global object (the finance engine, its database, its accounts collection, the client info, the handler, the Excel application) repeats its own "null means Error 91" check. ReportHelpers has a private financeEngine() helper for this, and ReportSheet has a private required template. Other files write the check inline. The copies drift and make short accessors hard to read. Each of these reads should say in one place that the object must exist, with the same Error 91 as now.

Right now ReportHelpers routes engine access through a local financeEngine() that throws ObjectVariableNotSet when core::goFinanceEngine is empty. financeDatabaseName and NameOrDiverse then repeat the same null check on the Database() and Accounts()->Item() results. XLUtils::ClientTitleWrite and MenuAllRequest write the check inline. ReportSheet keeps its own required and ignoringErrors templates. That is the same rule written several times, in slightly different shapes.

I'll take the shared core::Required helper. It raises Error 91 on a null pointer and otherwise returns the object by reference, so chains read as Required(Required(engine).Database()).Name(). I'll also use the matching core::ErrorsIgnored in place of the local ignoring helper. Putting them in core, not in foundation, lets any layer use them. With that, the local financeEngine() and the ReportSheet templates go away. Files that no longer throw value::Error directly can drop that include.

One edge case needs care. TempQueryNameGet deliberately treats a null database as "name is free", so only the engine lookup moves to Required. The database pointer keeps its explicit null test, and the surrounding catch of value::Error stays. NameOrDiverse now also guards a null Accounts() collection, where before it dereferenced it unchecked, which is a small tightening. Tests should pin down that each accessor still raises Error 91 when the engine, database, account or client is missing, and returns the name when present. The suite fixture probably needs reworking so the started interface comes from the base fixture.